Today every validation request that misses the cache goes straight to the OCSP responders. Many concurrent requests for the same certificate each send their own exchange, and nothing bounds how many requests from one requester wait on the network at once. Requests for the same answer should share one exchange, and requests beyond a per-requester limit should fail fast as network errors rather than pile up. Sharing must never let one requester's short time-out fail another's request.

Right now ValidationInputs carries the mapped responders, the cache-only flag and a prepare_request hook, and after a cache miss RunOCSP is called directly. The Validator only holds the cache. I plan to give ValidationInputs an optional pointer to a shared-fetches object plus a requester id. When the pointer is null, the responders are asked directly, as they are today, and that is the case for nested validations, which already run inside their outer request's turn. With a pointer, the request first takes a turn, and if it gets none it is answered immediately with a network error. Requests whose responders are all known down skip the turn so one of them can act as the probe.

For sharing I need a key. The policy digest alone is not enough, because two requesters with equal policies but different socket_timeout values must not share, or the shorter time-out would fail the longer one's request. So RouteKey appends the timeout to the policy digest, and it yields nothing when there is no digest, in which case nothing is shared. Tests should pin down three things: the same route, subject and issuer share one exchange; a different timeout gives a different route; a requester over its limit gets kNetworkError without any fetch happening.